Opening an MP3 through the music player can cost far more memory than the file is worth. An ID3v2 tag at the start of the file states its own length, and that length can be up to 256 MB. Today the decoder believes the header, so a file of a few hundred bytes can cause a block of that size to be taken just to open it. After damage, the decoder also looks for the next frame with no limit we set. What it costs to open a file should depend on the file's real bytes, not on the sizes its header claims. A test should be able to check this.

Mp3Source::Open creates an mpg123 handle and sets only MPG123_QUIET before it fixes the output format. libmpg123 therefore keeps its default tag handling. It reads an ID3v2 tag whole, into a buffer the size its header gives, and that size can be 256 MB. It also looks for a frame after damage as far as its own default allows. Nothing in our code states either bound, so a change in the library or its build could quietly change how far it goes.

The fix is two settings made when the handle is created. Adding MPG123_SKIP_ID3V2 to the flags makes the decoder step over tags without reading them, which is fine because we never use tag text. Setting MPG123_RESYNC_LIMIT to a named constant of 1024 caps the frame search. 1024 is libmpg123's own default, so normal files behave as before. The point is that the limit is now written down and can be checked. I could instead check tag sizes against the file length in our reader before handing the bytes to mpg123. That would mean parsing tags twice and would miss the resync limit, and the library already offers both controls.

For testing, the settings must be readable from outside. I will add a Bounds() method that reads MPG123_FLAGS and MPG123_RESYNC_LIMIT back with mpg123_getparam. I will also add Mp3DecoderBoundsForTesting, which opens a file, passes back the HRESULT, and returns the bounds. If the handle was never made, resyncBytes stays at -1. The test should try a plain file, a file with a small honest tag, a file whose tag claims 0x0FFFFFFF bytes but holds 100, and a file with 5000 junk bytes before its frames. For each it should check the HRESULT and that tags are skipped with a resync limit in (0, 1024]. The over-long tag swallows the frames that follow, so that file should be refused as VFW_E_UNSUPPORTED_STREAM.